Other fuzz targets cannot run a scenario through the shared helpers: the single-run routine is private and the road's run settings are built inline. When a saved scenario fails to reload, the finding also leaves out why. I want one reusable way to run a scenario that reports its refusal.

Today RunOnce sits in an anonymous namespace. It keeps its error string to itself and prints it only under QUORVANE_FUZZ_VERBOSE. Each caller must also clear HostLog after every run. ScenarioRoad fills host::RunOptions field by field. I will make a public RunScenario that hands the error back through a pointer. It clears the log itself, after the ScenarioRun goes out of scope, so anything logged while the run is torn down is emptied too. The pointer must not be null, because the verbose path reads it. I will also add RoadOptions for the first run: three steps of 1 s, quiet, saved. The header then needs program/command_line.h, probably where RunOptions lives.

ScenarioRoad then uses both, and its reload finding can name the refusal. A check should show the road still accepts and re-saves good input unchanged, and that a refused reload reports its error text.